The battle screen tests draw frames such as the growing mist and the boss fading out, but they only save those images for someone to look at by eye. A change in how the battle is drawn never makes them fail. The idle screen has no image coverage at all: the boss bobbing and blinking and the command cursor cycling while nothing is chosen. The tests also still set and check battle modes and commands with bare numbers, while the game now names them. I want these drawings compared against stored reference images so drawing regressions show up as failures, and I want the tests to use the game's named modes and commands.

The battle screen tests call `save_frame` for the mist sizes and the fade at strength 120. That writes an image and asserts nothing about it, so the only checks on drawing are the pixel counts in the mist test and a few corner pixels. Around those calls the tests pass raw integers for `game_mode` (7, 10, 21, 22, 23) and `cmd_chosen` (0). The form now uses the `Mode` and `Command` enums, so those integers no longer compare cleanly. Even where they still compile, they hide what each check means.

I am switching the mist and fade frames to `expect_golden`, which compares against a stored image. Writing pixel assertions for whole frames by hand would be brittle and unreadable, and a golden image catches any drift at once. The shake frame stays on `save_frame` for now. Its offsets and corner pixel are already asserted, so I am not broadening this change to it. In the same pass I replace the magic numbers with `Mode::HeroMessage`, `Mode::BossStrike`, `Mode::BeatenWait`, `Mode::BossFade`, `Mode::DefeatLines` and `Command::Punch`, matching the other battle tests and the player and monkey harnesses.

The fade test needs care. The `run_until` predicate runs once per step, and more than one frame can report `fade_alpha == 120` in `Mode::BossFade`. With `save_frame`, later calls simply overwrote the file, so the saved image was probably the last such frame. Each later frame blends the boss over himself again, so those frames differ, and a golden comparison on every one would need several references or would fail. I keep a `compared` flag and check only the first frame at 120. That frame is the one that is well defined.

For the idle screen I add a new test. The boss bobs nine pixels up and down over an 18-tick cycle and blinks during the last 5 ticks of his own 25-tick cycle, and the cursor runs a cycle of six. I start a battle at power 480 with `cmd_pos` at 1 so the cursor sits off its default. I set `tick_per_call` to 0 so that only I move time, and on each of 24 steps I set `platform.now` to `tick_due + 1` and call `Timer1Timer`. That advances exactly one timer tick per step, independent of how often the platform is polled. I compare goldens at ticks 3, 9, 14, 20 and 24. Between them these catch each kind of change: the top of the bob, the way down, and the first and last tick of the blink. A `SCOPED_TRACE` with `bob` and `boss_frame` makes a failing frame easy to place in both cycles.

Comparing every one of the 24 frames would pin things down more tightly but would add many reference images that mostly repeat one another. Five chosen frames cover each animation's transitions. If the cycle lengths ever change, these frames will shift and fail, which is what I want.

The reference images have to be generated once from the current drawing and checked in under the names `battle_idle_N`, `battle_mist_N` and `battle_fade_120`. Whatever `expect_golden` does when an image is missing, and how it is regenerated, still needs a look so that a fresh checkout does not silently pass.